When a simplified circuit diagram is built from a very large drawing, such as a big star-shaped network, its window can be taller than the screen. It then opens over the workbench's menus and toolbar instead of below them. A newly opened diagram window should start at the top of its workbench's work area, just below the toolbar. It should reach no further than the bottom of the screen, and the drawing should scroll inside it. The workbench controls then stay visible and usable.

Today rebuild() hands the builder's window_height straight to set_outer_size, and place_window() then puts the window at the work area's top-right corner and keeps it on the screen. When the result is taller than the screen, keeping it on screen means sliding it upward, so it climbs over the menus and toolbar. I plan to cap the opening height instead of moving the window. The cap is the room from the top of the work area to the foot of the available screen. The window then still opens at area.y() and the drawing scrolls. Shrinking the window after placement would mean a second pass, so I won't do that. This applies only to a window that is not yet visible. An open window keeps its place and is only held within the screen. It also needs a work_area callback and a non-empty area. When the room is smaller than DIAGRAM_WINDOW_HEIGHT, I leave the height alone so the screen decides as before; otherwise a tiny sliver would open. The helper needs a declaration in the header next to place_window.

In the test I give a host a main window with a fixed lab area and open a 100-branch star from the apparatus lab. I assert that last_result's window_height exceeds the screen height, so the case is real. Then I check three things. The frame's top equals the lab area's top. Its bottom stays on the screen. Its height is still more than DIAGRAM_WINDOW_HEIGHT, so the cap did not just fall back to the default.